The electron's animation advances in steps 1.5 ms apart and depends on the host's precise sleep to wake on time, on both Windows and Linux. No test checks this today, so a regression would only show up as stutter. I want a rules test that proves the sleep never wakes early and usually wakes well within one step, so that changes to how it waits stay honest.

The sleep I care about is `host::sleepUntil`. On Windows it arms a waitable timer and blocks in `WaitForSingleObject`. I am about to switch that block to `MsgWaitForMultipleObjectsEx` with a wake mask of 0. The point is that the thread looks idle the way a window's thread does, so Wine pushes what was drawn out to X. No message should wake the wait early, and none gets handled there. Because I am touching the heart of the timing, I want the rules test in `HostRulesTest` to pin the behaviour down before and after. An ordinary sleep bound to the system tick would miss 1.5 ms steps by a wide margin. That is exactly the failure the test has to catch.

The test runs 100 sleeps, each to a deadline 1500 µs ahead, and records how late each wake is. It sorts the lateness with `std::ranges::sort`, so I need `<algorithm>`. The smallest value must not be negative, because waking early would break the step spacing outright. For the upper bound I check the median, not the worst case. A loaded test machine will occasionally deschedule the thread, and one outlier should not fail the run, while a tick-bound sleep would push the median far past the limit. The limit is that the median stays under 1 ms. I log the median with `qInfo` so slow machines can be diagnosed from the output.